A picture saved over one opened from a BMP file holds JPEG data under the BMP name. Today each caller handles this on its own: the thumbnail reader and the size reader each try the BMP reader, see it refuse, then check the file's start and retry as JPEG. Each picture reader also repeats its own path-conversion-and-open code. The decision "which reader reads this file" should be made once, so thumbnails, sizes and full loads always agree on the format, and the open-a-picture-file logic should live in one place.

Right now ReadPictureThumbnail calls ReadAs with the format from PictureFormatOf. ReadAs opens the file through a local Open helper and dispatches to BmpThumbnail or JpegThumbnail. If that fails and BmpFallsBackToJpeg says the path was chosen as BMP but starts with a JPEG start-of-image marker, it resets the Shrinker and runs ReadAs again as JPEG. ReadPictureSize does the same two-step dance through ReadSizeAs. The fallback is not a real recovery path, because the BMP reader always refuses a file that starts with FF D8. Each caller pays a wasted open and parse, and each has to remember the retry.

The cleaner place for this is PictureFormatOf itself. When the path contains ".BMP", it can call HoldsJpeg and answer Jpeg straight away. Then BmpFallsBackToJpeg goes away. ReadPictureSize collapses to one ReadSize call, and the thumbnail code can open the file once, pick BmpThumbnail or JpegThumbnail, and close it. That also removes ReadAs and the Shrinker reset. I considered keeping the retry and only sharing the open helper, but that leaves every new reader to repeat the same rule. The header comment for PictureFormatOf becomes the single statement of it. The cost is that PictureFormatOf now reads two bytes from disk for BMP-named paths, which seems fine.

For opening, I'll expose one OpenPictureFile from the picture-loading module and declare it in the header, which then needs cstdio. The thumbnail's Open, LoadPicture's private OpenPicture, and the inline WidePathToNative-plus-fopen in LoadJpegPicture and ReadBmpFile all become calls to it. ReadBmpFile must keep returning BMP_CANNOT_OPEN when the open fails. The load path in LoadPicture probably used BmpFallsBackToJpeg too, so it needs a look. The header comment on the load function should stop pointing at the removed function. While in the thumbnail file, SilentJpegErrors only wraps a JpegErrorJump, so I'll use JpegErrorJump directly.

Edge cases need care. A path PictureFormatOf maps to None now returns null before any file is opened. A BMP-named path that cannot be opened makes HoldsJpeg false, so it stays Bmp, and the later open fails with null as before. A file with only the two marker bytes goes to the JPEG reader, which fails cleanly through the setjmp path. A name like "photo.bmp.jpg" is still chosen by the ".BMP" match, so it gets sniffed and otherwise read as BMP.

Tests should cover three cases. First, JPEG data saved under a .bmp name gives the same dimensions from ReadPictureSize, ReadPictureThumbnail and the full load. Second, a genuine BMP still reads as BMP. Third, an unrecognised extension yields null or 0 from each entry point.